Reading the user's regional marks from the locale gives wrong results today. A locale whose separator is a no-break space, or any character outside ASCII, yields bytes in the locale's own character set (often several UTF-8 bytes), so the mark falls back to its default or comes out as the wrong byte. Model files are written in Windows-1252, so marks should come out as Windows-1252 bytes. C/POSIX or uninstalled locales should give the defaults, and the process's own locale must not be changed.

ReadUserRegionalMarks currently keeps a mark only if it is exactly one 8-bit character and otherwise falls back to the default. Under a UTF-8 locale, a no-break space thousands separator is two bytes, so it is thrown away. In a single-byte locale that is not Windows-1252, the byte it gives may stand for a different character. The fix is to convert each mark from the locale's codeset, as nl_langinfo(CODESET) names it, into Windows-1252 and accept it only if it is one character that Windows-1252 has. I am putting that conversion in its own function, Windows1252Char, so a test can call it directly with a text and a codeset name, without installing locales on the test machine. I am splitting out the date separator the same way, as DateSeparatorOfFormat, which takes the text between the first two strftime fields. It returns an empty string for "%d%m%Y" and nothing at all when there are no two fields. Empty is allowed for the thousands and date separators, so those two results have to stay distinct.

Reading the marks must not go through setlocale, because that would change the process's locale. The implementation probably needs newlocale/uselocale or something similar, and that still needs a look. The C and POSIX locales, and a locale that is not installed, should give the defaults. Tests should pin down U+00A0 from UTF-8 mapping to 0xA0, multi-character and unmappable text returning nothing, and the date-format cases. I am also documenting that CurrentRegionalMarks is read lazily and is meant for a single thread.